The main menu has no way to open the level graph of recorded data, though the graph window exists. Users should reach it from the main menu like the programming and recorded-data windows, with repeated requests bringing back one window rather than piling up copies.

The main menu class keeps QPointer members for the programming and recorded-data windows, with accessor and show methods for each, but it has nothing for GraphWindow. I add a forward declaration of GraphWindow so the header needs no include, a QPointer<GraphWindow> member graph_, and a private openGraphWindow() method. I use QPointer, as the other two windows do, so the handle probably goes null by itself once the window is destroyed.

I don't add a lazy accessor like programmingWindow(), because nothing else in the main menu needs to reach the graph. One method can create the window when graph_ is null and raise it otherwise. The source still needs the connection from a menu control and the construction with the context and prompter. After a language reload, I need to check whether an open graph window is closed or kept. A test should pin down that two requests give one window, and that the window opens again after it is closed.